When a folder's selection record is protected (made by a newer version, unreadable by this version, or too large), nothing is saved. Today the only sign is a brief message on opening. Hearts and edits made afterwards vanish silently. The screen should say so, visibly, for as long as the folder stays open.

Right now SelectView has a single label, fallbackWarning_, built with the fixed kFallbackStoreWarning text. refresh() only toggles it on usesFallbackStore(). A protected record gets no lasting notice, so the user can work a whole session and lose it all. The state already reports recordProtection(), so I can reuse the same strip under the top bar instead of adding a second banner. I'll rename it warningLine_, create it without text, and let BrowsingTopBar::warningLine pick the message. Protection wins over the fallback store, because "nothing is saved" is the graver news. Each protection case gets its own reason, and when neither applies the line hides. I set the text only when a warning exists, then set visibility from has_value. I'll expose warningLine() so tests can read it.

The test opens a folder whose sorvin.json carries version 3. It checks that the line shows the newer-version text, and that it still shows after the opening toast is gone and some edits. Quitting must leave the record byte-identical, with no extra files beside it and no fallback support directory.